GetMainScreenBitDepth and GetMainScreenRect each repeat the same loop over the screen list to find the primary screen. Both have to pass false so they skip the work area, which costs the server a query per screen. With two copies, one can drift and start asking for work areas or pick a screen differently. Both should find the primary screen the same, cheap way, and the fallbacks should stay as they are.

Today GetMainScreenBitDepth and GetMainScreenRect each walk NSPlatform::CDisplayScreens::List(false) and stop at the first entry with mPrimary set. One returns the depth clamped to 0–255 and the other returns ToRect of mBounds. When no screen is primary, the depth function returns 0 and the rect function returns a default CGlobalRect. The loops are identical except for what they pull out of the screen. The false argument matters because fetching work areas costs a server round trip per screen, and nothing in either caller says so. I want one file-local helper in the anonymous namespace, next to MainScreenDepth. It returns std::optional of the SScreen, which is why I need the <optional> include, and it carries a comment explaining the false.

A helper that returns a pointer or reference into the list won't work, because List returns a temporary, so I copy the screen out. The optional also expresses "no screen" directly. Each caller then keeps its own fallback, 0 and CGlobalRect(), so behaviour should not change, including the clamp. The other screen queries in this file probably deserve a look for the same pattern. A test should check both paths. With a primary screen, the depth and rect should match that screen, and a depth above 255 should clamp to 255. With no primary screen, the results should be 0 and an empty rect.